The golden report cases let the SQLite runner mode keep outputs of its own (NAME.sqlite.csv, NAME.sqlite.txt) wherever it orders rows that a report's sort leaves tied differently from the native runner. That means both modes can disagree on tied rows and the tests still pass, so users see different reports depending on the mode. Both modes should give exactly the same output, tied rows included. The per-mode golden files should go away, and recording should write only the native output.

Right now GivesTheRecordedOutput builds an ownFile path (base plus "." plus the mode name plus the form's extension). When recording in a non-native mode, it compares that mode's output with a fresh run of kModes[0]. If they differ it writes ownFile, otherwise it removes it. When comparing, a non-native mode checks against ownFile if that file exists. So the SQLite mode has been let off whenever its tie order differed. The root cause is in the emitter. Rows written by an INSERT or SELECT INTO without an ORDER BY come out in whatever order SQLite's plan reads the tables. That gives them different identity values from the in-memory path and shifts later ties. The emitter is getting a fix: such queries, where plain (no grouping, DISTINCT, aggregate or window, only inner, left or cross joins of tables, no views), will be ordered by the rowids of their tables in FROM order. With that in place the escape hatch should no longer be needed.

I'm dropping ownFile entirely, not keeping it as an optional override. Keeping it would let a future divergence hide again. Now every mode compares against the single NAME.csv / NAME.txt. Recording writes only from the native mode. The other modes just continue, and recording no longer reruns kModes[0]. Any existing .sqlite.* files in the case directory are now dead and should probably be deleted. I still need to check for them. The header comment needs to lose the paragraph about per-mode files and say recording writes from native.

For testing, the existing cases that had SQLite files must now pass against the shared files in SQLite mode. A case whose report sort leaves rows tied after an INSERT…SELECT over joined tables should pin the new behaviour.